When a data file cannot be read or written, the stop box shows only "I/O error N." and, in some cases, the file's path. Users are left guessing what the number means and which file to fix. Every such box should carry the number as before, then a short Hungarian sentence giving the cause (a folder sits where the file should be, the file is shorter than one full record, the disk or system limit was hit), then the affected data file's path on its own line.

Right now the start-up tests expect the box for an unreadable partnerek.dat to read "I/O error 21." followed by the quoted path, and a settings file cut to 500 bytes to give "I/O error 100." plus its path. The failing-write tests expect only "I/O error 27." with no path at all, and the partner grid's error 22 also has no path. So the number alone reaches the user, and the path is given in some places and missing in others. I want one layout everywhere: the number line, a cause line for the codes we can explain, then the quoted path. Code 21 gets "Az állomány helyén egy mappa van.", code 100 gets the note that the file is shorter than a full record and probably damaged, and code 27 gets the note that the file would grow past what the disk or system allows. Error 22 has no cause line yet, but its box should still name partnerek.dat.

For a write, the path must be the data file the user knows, never the temporary file written beside it. The tests should pin the full message text for each code. The failing-write test file needs a helper that builds the text from the file's path, because the events file and the partner file each have their own box. The import test, whose expected messages I still need to check, should also cover a file with NUL bytes, which is refused before any separator question.